When the figure editor opens, or when another figure is loaded, the first part is already selected. Its pivot cross is drawn on the figure and its fields are open in the panel, even though the user never picked it. A press near that cross also starts a pivot drag. The editor should start with no part selected: nothing highlighted, no part fields, and no pivot grab until the user picks a part.

Right now RigEdit::selected starts at 0. editbegin resets it to 0 only when it runs past the end of spec.parts. So a part is always treated as the picked one. The panel always shows the fields for spec.parts[rigedit.selected]. I'll use -1 to mean "nothing picked". The default becomes -1, and editbegin sets it to -1 whenever it starts on another figure. Clamping would still leave something selected, so it doesn't fit.

Every place that indexes with selected then needs a guard. In editpointer, k falls back to 0 so that pivotdrawn still gets a valid index, and oncross requires selected >= 0. With nothing picked, a press goes to partat: it picks a part or passes through as the figure's own press. drawedit returns early when selected < 0. The panel shows part fields only when a part is selected. I'm moving those fields into their own function so the guard is a single condition. A test should check that a fresh editor, or a switch to another figure, has nothing selected, and that a press at the old part 0 pivot does not start a pivot drag.